When trov runs with its window hidden in the tray and gets SIGTERM (the session ends) or SIGHUP (its terminal closes), it dies without running the close sequence. The search history and the close keys in YY.cfg are lost, so the next start looks like a first start. A signal should end the program the way closing it does: write the history and its keys, show no message boxes because nobody is there to answer, and exit normally with code 0. This needs a program-level test, one run per signal.

Today the close sequence runs only when the user closes or exits through the window. A termination signal probably keeps its default action, so the process just dies. HistGrid.cld and the keys in YY.cfg are never written: PrviZagon is not set to 0, showonstart, the browser and the window position are not saved. In the ExitSequence unit tests, the end after an Exit deliberately writes no close keys. So the whole close has to be started from outside the window.

I want the signal to join the same close path and not get a save path of its own. That way the history, the keys and the ending stay in one place. The hard part is that nobody can answer a box. ExitSequence gets an unattended mode: the save writes without ending, the end ends, and every refusal goes to a report instead of a box. Doing the writing inside the signal handler would be wrong. The handler should only wake the event loop, and the close then runs from there. The wiring belongs in the program and I still need to check it there.

The test should match the real case. A first start shows the window, so one trovctl toggle hides it into the tray before the signal. I send SIGTERM and SIGHUP as two data rows, then check for a normal exit with code 0 and no sanitizer text on stderr. HistGrid.cld must exist. YY.cfg is read with IniDocument: PrviZagon must be 0, showonstart must be 1, and Browser in Pin and Levo in Velikost must both be present. Checking those last two proves that the close keys were written, not just a stray value.

Each row needs its own data, config and runtime folders. Otherwise the second run finds the first run's YY.cfg and proves nothing. So root_ stops being const and each row points it at a subfolder named after the data tag. Inside it I make a run folder and set its mode to 0700. The start helper probably points XDG_RUNTIME_DIR at it, and a runtime folder should not be open to others. The longer timeouts allow for a slow start under sanitizers.

Another change moves the instance socket's folder behind instanceFolder. When XDG_RUNTIME_DIR is unset, it now checks trov-<uid> under TMPDIR or /tmp, and makes it when asked to. The in-process search test already redirects the XDG data and config variables. It must now also redirect XDG_RUNTIME_DIR, so that its SingleInstance guard does not make a folder in the shared temporary directory or trip over one left there. The header comment gets a line saying that a signal ends the program as the close does.